Some generated menu plates have words too wide for the plate, so the lettering runs past the engraved area. The "Leads in assets" icon also uses a poor crop of the main atlas that does not read well at cell size. Long menu words should fit the plate, and the icon should show a clearer, better-framed picture.

MenuPlate draws the word with TextMask at a fixed size of 19 and centres it at x = 69 - text.w / 2. Nothing checks the measured width, so a long word spills past the plate's lettered area onto the picture at the left or off the edge. I want the text to shrink only as far as it has to. I render at 19, and while text.w exceeds 60 I step the size down by one and render again, stopping at 10 so the lettering never gets unreadably small. At size 10 a very long word may still be wider than 60, and I accept that. Short words keep their size of 19, so most plates look the same as before. I keep the measure-and-retry loop instead of fixing the width inside TextMask, because the mask's real width is the only reliable measure of the font.

For icon 5 the current crop is 50 by 29 pixels at (197, 658). I replace it with a 30 by 32 crop at (331, 688) that fits the cell better. A check worth adding is that every menu word used today gives a text mask 60 or fewer wide, or at least renders at a size no lower than 10.